During a fight, the encounter menu presents its frame and then opens screens that present their own, and the fight loop presents once more. Each present restores OpenGL state that only one frame start saved. The extra restores leave the state stacks unbalanced, and SFML reports failed internal OpenGL calls. Every frame should save and restore exactly once, and a present with nothing begun should not disturb what is on screen.

Right now beginFrame, beginLocationFrame and renderMazeFrame each call gameWindow.pushGLStates unconditionally, and presentFrame always calls popGLStates. Nothing enforces that these pair up. When a screen presents again after the screens it opened have already presented theirs, popGLStates runs with nothing saved. When a frame starter runs while a previous frame is still open, the state is pushed twice. The maze is worse off: it draws its 3D view while SFML's 2D state may still be in effect, which skews the view. I'll track whether the current frame has saved its state in a single flag, with open and close helpers that push or pop only when the flag calls for it. Every frame starter closes anything left open before it clears and draws, then opens after its 3D part. If presentFrame finds nothing open, it calls keepPresentedFrame and returns. That way a stray present neither pops nor swaps in an undrawn buffer. I'm choosing this over counting pushes because a count would still let the maze start inside 2D state. I also need to declare the helpers in the header.

The test should drive a fight whose menu opens sub-screens. It should check that SFML's error stream and glGetError stay clean, that the flag is false between frames, that the attrib stacks are at depth 0, and that the matrix stacks are at depth 1.